Every dynamically loaded library wrapper (sqlite3, SDL, dbus, curl, OpenAL, crypto, GLU, mpg123, FFmpeg) repeats the same multi-line block to look up each symbol, cast it and track failure. I want that duplication collapsed into one shared place so the loaders stay consistent and short.

Today each loader defines a resolve macro that, while ok holds, calls LazyLibrary::symbol with the prefixed name and the error string, reinterpret_casts the result to decltype(api.name), and sets ok to whether it was non-null. The identical cast-and-check logic is copied into each loader, differing only in the name prefix, the error variable and, for FFmpeg, which library object. In the sqlite3 loader the macro runs over VELMORA_SQLITE3_FUNCTIONS and also over temp_directory.

I'll give LazyLibrary a small template, resolve, that takes a reference to the function-pointer slot, casts the symbol into it and returns whether it is non-null. The template deduces the pointer type from the slot, so callers drop decltype and the cast. Each macro then becomes one line: ok = ok && library.resolve(...). The && keeps the old short-circuit, so after the first missing symbol no further lookups run and the first error is kept. The sqlite3 temp_directory slot goes through resolve with the same cast the old macro applied to it, so it works as before. All loaders listed above need the same edit. A test should check that loading stops at the first missing symbol and reports that symbol's error.